Startup takes longer than it should because the window builds the main menu, the new-game screen, the dictionaries page and the settings page before the first frame appears, although a player usually sees only the menu at first. Only the menu should be built at startup. Every other page should be built the first time it is opened. All buttons, F11 full screen, the minimum window size, dictionary choosing and import, and keyboard focus should work exactly as they do today. The main window class has also grown too large, so its window-mode and dictionary handling should move out into their own pieces.

Right now the MainWindow constructor calls pages->load on PageMain, PageNewGame, PageDictionaries and PageSettings one after another, and connects each page's QML signals by hand straight after loading it. The picture book already loads lazily in buttonPictureBookClicked, behind a rootObject check. The two game pages are loaded in startGame and showUndealtGame, which connect only qmlBackToMainSignal; qmlGameOverSignal is connected later, in startPairGame and startWordGame. So the connections are spread across four places, and they depend on each page being loaded exactly once, up front.

To load pages lazily, the connections have to move to wherever a page's items are created. I will put all the page-button wiring into one table of page, signal and slot, and write a loadPage that loads the page, connects every matching row to this window, and returns the root. ensureLoaded then calls loadPage only when the view has no root object yet. showPage and view() both call ensureLoaded for pages that are not games, so tests and code that reach into a page through view() still find its items. view() is const, so loadPage and ensureLoaded are const too; the string-based QObject::connect accepts a const receiver. At startup only loadPage(PageMain) remains. The picture book's special case goes away because showPage now covers it.

Game pages are left out of ensureLoaded on purpose. Their items bind to the game object published into the context, so loading one before publishGame has run would build items against a missing game. startGame and showUndealtGame call loadPage directly instead. Since the table carries both back and game-over for each game page, the separate game-over connects in startPairGame and startWordGame go. One consequence is that an undealt game page now also has game-over connected, where before it had only back. That is probably harmless, but the game-over slots still need a look to see what they do with no game running. Each game load creates the items afresh, and the connections live on that root, so they should not pile up.

The dictionaries page has one extra need. The handler that moves focus back to the page through focusFirst, when a disabled button drops focus onto the scene, must be installed on the root that actually exists, so loadPage does that when the dictionaries page loads. The list models, the details, the import object and the folder dialog move into a separate dictionary object built over the page's context. It publishes the lists before the page ever loads, so the first load binds to real data. The MainWindow slots keep their names and just forward to it, and wordSetImport() forwards as well. In the destructor, that object is deleted where wordSets used to be: after pages and before the WordStore, so a running import is still cancelled while the store is alive.

Window mode moves out the same way. The minimum size bounded by the screen, the F11 shortcut, the toggle and the remembered normal geometry all go into a small object owned by the window. It keeps minimumSize and firstNormalGeometry as statics, and the header loses QSize, m_normalGeometry and toggleFullScreen.

The tests need to change to match. The minimum-size test and the F11 test call the new statics and should otherwise pass unchanged, which pins the 640×384 floor and a centred normal geometry smaller than the screen's free area. The screen-reader test finds the Volume slider only after the settings page has been opened, so it has to show settings first and cancel afterwards. That also pins down that a page's accessible items exist once it has been shown. I would also like a test showing that buttons on a lazily loaded page, such as dictionaries save or cancel, still reach their slots.